Selecting a node in the structure tree is done by hand in several places. Each place sets the document's selected key and then updates the tree view. These copies can drift apart. I want one shared way to select a tree node, so every caller behaves the same.

Right now moveToRequiredAttribute fetches the workspace and its current TableDocument. It finds the attribute node and writes doc.selectedNodeKey. Then, if currentViews().rep holds a TableTreeView, it calls selectNode on it. The code editor file has a private selectNodeOfEditor helper that does exactly the same two steps. So the same logic lives in at least two places, and both files include table_tree_view.h only for this. I'll route both through one shared selectTreeNode(key). I won't copy the local helper again or make it public from the editor file. The shared helper must keep the null check on the tree view, because there may be no rep view. Once this file uses it, it no longer needs the view header or its local doc and ws variables. It only reads workspace().current().tree to find the attribute.

The early return when the attribute is missing stays. Nothing gets selected in that case, as before. fillProps and the choice between xslCodeRow and xpathRow stay as they are. Other callers that still repeat this pattern probably exist and need a look.

A test should check that moving to a required attribute updates both the document's selected key and the tree view's selection. It should also check that this works with no tree view, and that nothing changes when the attribute key isn't found.